The list-selection notification test waits for a fixed number of events after each selection. If the toolkit sends fewer messages than the platform's list does, the test blocks waiting for an event that never comes and does not fail cleanly. Rework it so that a missing or extra message appears as a clear mismatch with its case labelled, in both the hooked and unhooked modes.

Today each case selects c.item in control 6 with headless::select_item, then walks c.returned. In the unhooked mode it calls wait_window_event once per sent entry and expects event_control_used from control 6. In the hooked mode it expects each code in turn and compares handled_test::handled with the sent list. Both loops trust that exactly the expected number of events arrive. A missing message leaves wait_window_event blocking. An extra message is never checked and leaks into the next case.

I'll queue a close request with headless::request_close(1) right after the selection, so there is always a known event that ends the burst. In hooked mode I keep the per-code checks and then expect message_close_box_down. In unhooked mode I stop using a fixed-count loop: I sum the sizes of the sent lists, count events while wait_window_event returns event_control_used (checking event_control() is 6 each time), and compare the count with the sum. Either mode must also fully consume the close event so the next case starts clean. The unhooked loop does this by reading it as its stop condition. I still need to check that request_close(1) produces message_close_box_down in hooked mode and some other event code when unhooked.